Some range-for loops in the test files have a single-statement body with no braces. Examples are the loop that creates books "A"/"b" before adding an entry, and the loops that check folder and file modes after a backup. Every loop body in the tests should have braces, matching the project's style. That makes the code consistent and stops a later added line from quietly falling outside the loop.

Two tests in this file, ABookWhoseTableIsNamedInAnotherCaseIsOpenedAsItIsListed and CancellingTheSettingsAfterSwitchingTheEditionKeepsTheBookInUse, loop over a short list of book names. Each runs Fb with "--new" inside an ASSERT_EQ that is the bare body of the for. That works now, but the body's scope depends only on indentation. The next assertion, the "--add" call, is meant to run once after the loop. Someone extending the loop could easily misread that. The backup test has the same pattern in its mode checks, so I am bracing those loops as well, for one consistent style across the test files.

Behaviour stays the same. Each loop still runs one ASSERT_EQ or EXPECT_EQ per element, and ASSERT_EQ still returns from the test on failure exactly as before. I am not reformatting anything else or turning the loops into separate calls, because iterating over the names is clear and short. No new test is needed. The existing tests should pass unchanged, and that is the check. Other brace-less loops elsewhere in the tests probably still need a look.